The command-line tool cannot exchange schemes with other graph tools. Users want to write a scheme out as GraphML, CSV or Graphviz DOT, picking the format from the output file's ending. They also want to bring a GraphML or CSV graph in, either into an existing scheme or into an empty one. This lets schemes be drawn, analysed or built elsewhere and then come back.

The dispatcher keeps a static table in commands() that maps each subcommand name to its runner: convert, run, layout, lisp, generate, favorites, paste and loops. usage() prints a single synopsis string to stderr and returns 1. There is no way to convert a scheme to or from a format that outside tools understand, so the need is two new subcommands, export and import, with runners runExport and runImport declared next to the others and registered in the table. The runners themselves live elsewhere. Export will probably use a plain file writer, writeOutputFile, because writeSchemeOutput only writes Save's bytes. Import can follow paste's pattern, with SRC and an optional --into IN and -o OUT.

The usage synopsis has to name both commands. Export takes a required -o whose ending chooses the format, and import accepts .graphml or .csv. The per-command help entries elsewhere need to match this text. Tests should check that both names dispatch, that an unknown name still reaches usage with status 1, and that the synopsis lists both forms.